Two things go wrong when notes are imported. The confirmation wording reads badly: with one clashing name it says "You already have an entry named "Dinner"; the imported ones are added beside them", where "them" does not agree with the singular. It should list the names already in use plainly. Also, when the Personal panel is closed, importing rebuilds the Personal menu and the Add Bookmark item that the current page had made usable stops being usable. It should stay as it was.

Today PersonalImport::describe builds "You already have %1 named %2; the imported ones are added beside them", choosing "an entry" or "entries" by count. "Them" is wrong for a single name, and the semicolon makes the cut-short list read oddly ("and 2 more;"). I want one form that needs no singular or plural choice: "Names you already use: %1. The imported entries are added beside yours." This also drops the count argument. The cut-short list then ends in a full stop. The exact strings in the PersonalImport tests and in the import test in this file have to follow.

For the menu: when the panel is missing or hidden, NotesExchange::refreshPersonal calls view_->updatePersonalMenu(), which picks the menu variant again for what is now stored. That is probably why Add Bookmark falls back to unusable. Rebuilding only the list is not an option here, because the panel is not showing. Instead I read view_->personalVariant() before the update. If it is one of the variants that offer Add Bookmark, I call allowAddBookmark(true) afterwards. The threshold for those variants needs checking against the view's numbering, since the code comment and the number have to agree.

The test turns on allowAddBookmark before the successful import. It then checks that bar()->visiblePersonalPosition() is kFirstPersonalPosition + 4, which is probably the position of the variant with entries and Add Bookmark. It also checks the stored entries, as it already does.